Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some joined lines would now fit on one line, and some include orders and comment alignments have drifted. Reformatting a file therefore produces noisy unrelated changes. The tree should match the formatter's current output, with no change in behaviour.

In this detail pane test, two lines run past the column limit. One is the on_remedy lambda assigned in the fixture, which pushes "remedy " plus the id and index onto calls. The other is the Awaiting row in the SectionsFollowTheStatus case table, whose section list includes "approval". The formatter would split both. Its own layout puts the lambda body on its own line and each field of the Awaiting initializer on its own line. The shorter rows around it stay on one line because they fit. I could hand-tune a more compact wrap, but that would drift again on the next format run. So I take exactly what the tool emits.

The same pass also touches other files. It joins short case returns and a NodeCard mount onto one line, splits long if and for bodies, realigns trailing comments and initializer columns, and sorts an include block. Every edit is whitespace or ordering only, so no test expectation moves. The check is that the suite still passes unchanged and that rerunning the formatter leaves the tree untouched.